The PDF export is gaining a mode that keeps the original PDF (its text stays real text) and lays the ink on top as drawing, instead of turning every page into a picture. For that, the export needs to know what each stroke looks like. Today that knowledge is locked inside the routine that paints a stroke with a QPainter. A stroke can be a round dot, a filled variable-width outline or a constant-width round-capped line. The canvas, the picture export and the new export should all take the stroke's look from one place, so they never drift apart.

Right now drawStroke does everything in one pass. It maps the stroke's points into pageRect and works out the base width from paintWidthFraction. For a stroke whose width varies, it gets the per-point factors and the largest factor from strokePaintFactors. It decides whether to clip by asking strokeLeavesPage. Then it branches. A single point is drawn as a round-capped point at base times its factor. A varying stroke fills the outline that inkOutline builds. Anything else, including a varying stroke whose outline came back empty, gets a round-capped pen of the base width along inkCentreLine. The decisions and the painting are tangled together, so no other path can learn what a stroke would look like without a QPainter.

A vector export that writes into the kept original needs exactly those decisions: which kind of mark, which points, which width, which outline, and whether it must be clipped to the page. It should not re-derive them. A second copy of the dot, fill and line rules would drift the first time someone tunes widths. So I'll pull the decisions out into strokeShape, which returns a StrokeShape holding a kind (None, Dot, Fill, Line), the mapped points, the outline for Fill, a width, and a leavesPage flag. Width means the diameter for Dot and the pen width for Line. drawStroke becomes a thin painter over it. I considered returning just a QPainterPath for every case, for example by stroking the centre line into an outline. That would turn lines and dots into fills, give exports a different look, and lose the cheap round-cap line drawing. Keeping the kinds explicit lets each consumer render them natively.

The edge cases must carry over exactly. An empty stroke or an empty pageRect gives kind None, and drawStroke returns without touching the painter. The null-painter check stays in drawStroke because strokeShape has no painter. A single point is Dot, even when the width varies, and uses the first factor. A varying stroke whose inkOutline is empty must still fall back to Line rather than vanish. Both widths keep the kMinPenWidth floor. leavesPage is still computed with base times the larger of maxFactor and 1.0, so the clip decision doesn't change.

One piece stays in drawStroke on purpose: culling long lines to the painter's clip. When there are more than kCullPieces points and the painter is clipping, it grows the clip bounding rect by half the pen width plus 2.0 and passes that to inkCentreLine. That depends on the painter's state, not on the stroke, so it doesn't belong in the shape. The save and restore around the page clip also stay in drawStroke, now driven by shape.leavesPage.

Beyond this file, the header needs the struct and the declaration. Its comment should say that the canvas and every export take the look from here. The keep-original exporter will be the second consumer. I'll still need to check how it turns Dot, Fill and Line into PDF content, and whether it honours leavesPage with its own clip.

For tests, the main thing to pin down is that canvas rendering is unchanged: existing render comparisons for dots, varying strokes and plain strokes should still pass. Direct checks on strokeShape are worth adding too. An empty stroke gives None, one point gives Dot with the floored width, a varying stroke gives Fill with a non-empty outline, and a constant stroke gives Line. An off-page stroke should set leavesPage. The export tests then show that kept-original PDFs keep their text while the ink still appears.